User profiles cannot be saved or deleted through the profile class today. Saving has to store the profile together with its granted modules and functions and an audit record, and must reject a name already held by another profile. Deleting must fail clearly while users still hold the profile.

The profile class can look things up today, for example module and function names by code, but it has no way to persist itself. I am adding Salvar, which takes a THistorico, and a static Excluir. Salvar first searches by name and refuses a match on another code, comparing case-insensitively and ignoring surrounding blanks. It then writes the profile row and rewrites its grants inside the shared SalvarComHistorico path with RelancarSemLog. That path already ties the audit record to the transaction, restores the code on failure and re-raises the error, so I reuse it instead of hand-rolling a transaction. Grants are deleted and reinserted wholesale, which is simpler than diffing against stored rows.

The grant lists come in as DataPackets with an Ativo column. I am adding a public static CodigosAtivos that extracts the codes of active rows and returns nothing for an empty packet. That makes it testable on its own. Tests should pin down the duplicate-name rejection message and that only rows with Ativo equal to 1 are saved. They should also cover the "Existem usuários cadastrados com este perfil" message when deletion fails. THistorico only needs a forward declaration in the header.